The status lines and messages that the service-facing windows show, such as the feedback window's "Sending", "SendCancelled", "NotSent" and "Sent", and the texts in the download, update list and real-estate windows, are looked up in a separate service text set. Every other caption in those windows comes from the program's language table. As a result, these messages probably do not follow the user's chosen interface language the way the rest of the window does. They should be read from the same language table as everything else, so that a window never mixes two sources.

Today TfrmReport::Send sets txtStatus to ServiceText(u"Sending"), and on a cancelled reply to ServiceText(u"SendCancelled"). A failed reply goes to Warn(ServiceText(u"NotSent").arg(why)), and success goes to Inform(ServiceText(u"Sent")). TfrmDownload does the same for "Checking", "ListsKept" and "ComponentKept", and TfrmUpdateList does it for "NothingNew". TfrmUpdateList and TfrmDownload already include TextTable.h for their other captions, so each of these windows draws its words from two places. The cause is the separate ServiceTexts lookup. The fix is to route these keys through LangText, the function the rest of the interface already uses. Adding translations to the service text set would only keep two tables to maintain side by side.

The switch is only correct if every key used this way exists in the language table for each language, with the same placeholders. NotSent carries a %1 that receives either the error text or "HTTP <status>". UpdateInstalled, SavedTo and OffersFound are also filled with .arg. If a placeholder went missing, .arg would leave the text unchanged, and Qt would probably only warn at run time. So I check each key's entry rather than trusting the names. Whether ServiceTexts.h can then be dropped depends on whether anything else still includes it, which still needs a look. In TfrmDownload the includes need tidying so that the stale one goes.

Every test that compares window text against ServiceText has to compare against LangText instead. That covers the report window test, the update window tests and the estate window tests. Otherwise the tests still pass while checking the old source, or they fail once the old header goes. Comparing against the table with the same key pins down that the window really reads from the language table.

The report test keeps its behavioural checks unchanged. Cancel or Escape while "Sending" is shown leaves the window open with "SendCancelled" and the letter "Hello" kept. A 400 ms answer timeout gives one warning that starts with the part of NotSent before its first '%' and says "did not answer within 0.4 s". A successful send informs exactly once with "Sent" and closes the window.